Today Corvana assumes it runs portably. Its language files, data files, tools and shipped profiles are all read from next to the executable. It also writes its ini file, the directory list and the user's profiles into that same folder. Once the program is installed system-wide, with the binary in usr/bin, the shipped files in usr/share/corvana and an application folder the user cannot write to, it finds nothing and cannot save. It should locate its shipped files in an installed layout and keep user settings under the XDG config folder. Portable copies should keep working as before.

Right now InitAppParams builds every path from AppDir(). ToolsDir, LangDir, DataDir, DirListFile, IniName and ProfilesDir all hang off the executable's folder. That holds only for a portable unpacked copy. In a packaged install the executable sits in a bin folder next to a share tree, and the user usually cannot write there. The program then loads no translations or data, and its settings writes fail.

My plan is to split "where the program's files are" from "where the user's files go." I'll put this in a core/appfolders unit that yields two folders for a given application directory: Shipped and Config. Shipped becomes the base for tools, lang, data and the shipped profiles. Config becomes the base for corvana.ini, directories.txt and the user's profiles folder. The rules follow from the layouts. If the app dir has no lang folder of its own but has a sibling share/corvana (for example usr/bin beside usr/share/corvana), the program is installed: shipped is that share folder and config is $XDG_CONFIG_HOME/corvana. Otherwise it is portable and both point at the app dir. If that portable dir is read-only, config falls back to the XDG folder so the settings still have somewhere to go. A bin folder with a bare share but no corvana inside stays portable. I decide read-only by the owner write bit rather than by trying a write, so the answer does not change when the tests run as root.

I'd rather not add a command-line switch or a marker file. The directory layout already says which case we are in, and packagers should not need extra steps.

Profiles need more than a new path. An installed program now has two profile folders: the user's, which is writable, and the shipped one. I'll add ShippedProfilesDir to TAppParams and have GetProfiles list both. A user file hides a shipped file of the same name, and the shipped __Last.ini is skipped. Entries taken from the shipped folder remember their folder so ProfileForEntry loads the right file. When the two folders are the same after cleanPath (the portable case), they are listed once. SaveSettingsToIni has to create the config folder first, because on first start in XDG it does not exist yet. Separately, main should set the window icon and the desktop file name, and ShortcutFileName gets a default of Corvana.desktop, since installed desktops expect those.

The tests need to control the app dir, so I'll add SetAppDirOverride for InitAppParams to pick up. In each case XDG_CONFIG_HOME points into a temporary dir, and I'll restore both the variable and the folder's permissions afterwards.

The data-driven test should cover six cases:
- portable with its own lang folder beside a share/corvana
- portable first start with an empty app dir
- portable but read-only
- installed
- installed and read-only
- a bin with an empty share

For each case it checks IsReadOnlyFolder and AppFoldersOf. It also checks that InitAppParams puts LangDir, FourccTagsFile, ShippedProfilesDir and ToolsDir under Shipped, and IniName and LastProfileFile under Config. A profiles test should pin down the merged listing, the user-wins rule, the per-entry file names, and the single listing when both folders coincide.